Messages and prompts garble text. A meter name or label with an 8-bit character such as "µ" or "é" reads one way in its panel and differently in an error message. The program's own UTF-8 texts and paths can also come out wrong. The text prompt caps the answer length silently, gives no reason when the meter cannot take a character, and its answer can come back altered. Messages should show model texts exactly as the panels do. A refused prompt answer should say why, name the offending character and the limit, and let the user fix what they typed.

Right now AcceptMeterText builds its message as a QString and passes it to AppPlatform().message with toStdString(), which gives UTF-8. On the platform side, qs reads every string with fromLocal8Bit. Model texts, though, are the meter's 8-bit texts, read with qText and written with stdText. So one std::string channel carries two encodings, and a single decoding on the receiving end cannot show both correctly. The character message also only says the text has "a character the meter cannot show", without naming the character or the rule. The prompt sets a max length on the line edit and then passes textValue through stdText. Nothing there checks characters outside 8-bit, so what comes back may not be what the user typed.

I am not forcing one encoding everywhere. Instead I give the platform text a reading rule. FromPlatformText decodes the bytes as UTF-8 with a stateless decoder. If there is no error it keeps that result; otherwise it falls back to qText. ASCII reads the same both ways, and Latin-1 bytes above 0x7F are almost never valid UTF-8, so model texts fall through to qText. The one ambiguity is an 8-bit text whose bytes happen to form valid UTF-8, such as "Ã©". That would be read as UTF-8, and I accept this as rare. PlatformText writes UTF-8 for panel texts. Paths are a separate case: folders keep fromLocal8Bit through a separate qPath, because they follow the file system, not the meter.

I split the check out of AcceptMeterText into MeterTextProblem, which returns an empty string when the text is fine. The prompt can then loop: run the dialog, check the answer, and on a problem show the message and show the dialog again with the answer as typed. Nothing gets cut or replaced. When maxLength is negative, the limit becomes the largest int. The character check rejects code points above 0xFF and also NUL, and it names the first bad character. While I am in this file I also add NoteFailedStatus. Panels that drive the meter directly get a driver status rather than a TransferContext, and a transport failure there, decided by hv7418::Meter_IsTransportFailure, should mark the link lost just as NoteFailedSend does. The header comments need to match the new message wording.

Tests should pin down the following. A model name holding the byte for "é" appears as "é" in a message. A UTF-8 program text and a path still read correctly. An 11-character answer to a 10-character prompt produces the length message and the dialog comes back with those 11 characters intact. A character beyond 0xFF is named in the message. NoteFailedStatus marks the link lost only for transport failures.